The World's journal and its track of recorded positions grow without limit during long sessions, so memory use keeps rising and later work over them slows down. Both should keep only a bounded number of the most recent entries and drop the oldest when full.

Right now World holds Journal as a std::vector<JournalLine> and Track as a std::vector<Vec2>. Nothing in this struct limits their size, so every logged line and every recorded point stays for the whole run. On a long game that is steady growth. I want each one to be a fixed-capacity ring that evicts its oldest entry. That gives me the bound in the type itself, so I don't have to scatter erase-front trimming at each push site, which on a vector would also mean shifting elements every time. The capacities kJournalLines and kTrackPoints and the cappedRing template probably belong in sim/journal.h and sim/track.h, so I'm including those here.

Any code that treats these members as vectors still needs a look: push_back, indexing, size, iteration order, clear, and probably the save/load paths. The ring has to present elements oldest-first so that readers see the same ordering as before. Tests should cover pushing exactly up to capacity, one past it (the oldest entry is dropped and the order is kept), and a save and reload of a full ring.